The geodesy estimation code and the point-table helpers show message boxes themselves. A failed or refused transformation estimate pops a dialog from deep inside the computation, and the point tables carry the delete confirmation. That makes the numeric core awkward to test, since every test has to absorb dialogs. It also lets a half-finished estimate leak into the document's transformation. I want estimation to report how it went as a result, with the document alone telling the user. A failed estimate should leave the identity transformation in force. Asking before a navigator delete should stay as it is today.

Today `Document` keeps `tr_` as a mutable `Transformation` with public fields (`TrScale`, `TrRotX`..`TrRotZ`, `TrShiftX`..`TrShiftZ`, `TrMatrix`). `RecomputeNetwork` calls `tr_.ResetTransformation()` and then has `tr_` estimate itself in place. The 3-D path counts as a success when `EstimateTransformation` returns more than zero. The 2-D path calls `Estimate2DSimilarity` and ignores the outcome. Whatever messages the estimator has to give, it probably shows itself through `dialogs()`. The adjustment tests include the dialogs header and set up `RecordingDialogs` just to run an estimate, which points that way. Separately, `installDeleteQuestion` in the point-tables module wires a Yes/No `ask` into `beforeDelete`, so that module depends on the dialog layer as well.

The root problem is that user interaction lives in the computation and data layers. I'm turning the estimators into free functions that return a result carrying a status and a transformation, plus a `made()` test. `Transformation` becomes a value built from a parameter set, read through `parameters()` and `matrix()`. Keeping the estimator as a member that mutates `tr_` and returns an int would be the smaller edit. But it keeps the ambiguity of a partly overwritten `tr_` after a failure, and it still needs some channel back to the UI. A returned status lets the document decide what to say and when.

In `RecomputeNetwork` I reset with `tr_ = Transformation{}` and assign the estimate's transformation only when `made()` holds. So a failure leaves the identity, as the existing comment promises. `stats_` is still set to `Statistics3D` only on a 3-D success. In the 2-D branch `Statistics2D` runs as it does now, but against `tr_`, which is the identity when the estimate was refused. Every estimate goes through a new `reportEstimation`. It says nothing for `Estimated`. `CountsDiffer` and `TooFewPoints2D` are problems with the user's input, so they get the exclamation icon. The solver and iteration statuses get a plain message. The wording comes from `messageText(status)`, so the texts stay in one place. `ShowTransformationParameters` changes to read scale, rotations and shifts from `parameters()` and the matrix from `matrix()`.

The delete question moves into the `Document` constructor as one lambda assigned to both `gps_->beforeDelete` and `gys_->beforeDelete`. It still uses `kDeleteQuestion`, `kDeleteCaption`, the exclamation icon and Yes/No, and answering No cancels silently. `installDeleteQuestion` disappears from the point tables, along with their dialogs include and the `DeleteAsksFirst` test there.

Other callers have to follow. `NewNetwork` resets by assignment too. The self-test runs estimates without a document in between. Its progress callback should pass each run's estimation status through `reportEstimation` and show any failure text, so the messages appear before that run's figures. I still need to check the progress struct and `SelfTest` to see whether they carry these fields. The adjustment tests build their misfit from a braced parameter set, which keeps the random draws in order, and they take `.transformation` from the estimators. The settings-page test compares through `parameters()` and `matrix()`.

Tests should pin down several things. A refused estimate, such as mismatched counts or too few 2-D points, leaves `tr_` as the identity and produces exactly one message with the exclamation icon. A solver failure produces a message with no icon, and a successful estimate produces none. The delete coverage now has to live at document level: No keeps the record and Yes removes it, with the recorded caption, text and icon matching the constants. The estimator tests should also run without any recording dialogs, which shows the core no longer talks to the user.